The test helper for building a 512-byte InDesign file head works in a roundabout way: it goes through a general zero-filled head builder and then overwrites the start. It should build the signature, "DOCUMENT" and the following bytes directly, giving the same 512 bytes, so tests stay easy to read.

Today InDesignHead calls the generic Head with an offset of 24. That makes a 512-byte zero buffer, writes the given bytes from position 24 while the offset stays below the size, and then replaces the first 24 bytes with the 16-byte signature and "DOCUMENT". Nothing else in this header uses Head. Building the head in two passes hides what it actually contains.

I'll drop Head and build the head front to back instead: the signature bytes, "DOCUMENT", each byte from from24, then a resize to 512 filled with '\0'. The resize also truncates if too many bytes are given, which matches the old bound check. The comment moves the 512 size onto InDesignHead. Before removing Head, I need to check that no test elsewhere still calls it. I also need to confirm the Qt in use has the resize overload that takes a fill character. The tests that use kInDesignHead should keep passing unchanged, which shows the bytes are the same.